Several places read and write single rows of the Regist settings table, each with its own hand-written SQL. Each one also has its own "insert if missing, then update" logic and its own integer range parsing. The copies have drifted apart, and every new setting adds another copy. The account-picker display setting should use the same shared read/write path as the print and corporation settings, so all Regist access behaves the same way.

In this file, readAccountDisplay prepares "SELECT P1 FROM Regist WHERE ID = ?1" and binds kAccountPickerRegistId. If no row comes back it returns nullopt. Otherwise it treats a non-null P1 equal to 1 as MarkedOnly. storeAccountDisplay opens a Transaction, checks for the row with a scalar query, inserts the ID if the row is missing, updates P1, and commits. The trial-balance and statement print code each carry a private inRange helper and their own upsert. The corporation settings do the same with updateRows falling back to insertRow. That is the duplication I want to remove.

I'll move this onto a shared store/registrows.h. readRegistRow takes an ID and a column list and returns an optional row. writeRegistRow does the upsert. registInt replaces the copied inRange helpers. For the account display I read P1 through registInt with range 0..1 and fallback 0, keeping the "1 means MarkedOnly" test. A null or garbage P1 should still fall back to All; I need to confirm that registInt maps null to the fallback, as the old inRange did through toString. Out-of-range values now also map to All, which matches the old behaviour. The write-protected early return stays. writeRegistRow should probably own the transaction itself, and that needs a look. Tests should pin down these cases: a missing row gives nullopt, P1 of 1 or 0 round-trips, storing creates the row when it is absent, and a null P1 reads as All.